Repeating a vote wrongly marks earlier votes as "Votazione Annullata", even ones from previous sittings. Their closing events get the same mark. The repeat should annul only the earlier votes and closings of the current sitting, so past sittings' records keep their own notes.

Today, when a vote of kind P, H, I, J, R or S is saved, SalvaVotazione runs an UPDATE that sets cNotaVotoVT to 'Votazione Annullata'. It matches every row with the same iCodLeggeVT and cPaleseVT except the new lCodiceVT. Nothing bounds it to the sitting, so a vote of the same kind on the same item from yesterday is overwritten too. The closing 'T' events are handled the same way, with copies of the UPDATE in frmCons::SalvaEvento and in the replay in main. Those also ignore the sitting, and also hit closings that name no vote.

I'd rather not patch three copies of the SQL. I'll move the rule into one shared place with two entry points: SegnaVotiSuperati for votes and SegnaChiusureSuperate for closings. The call sites in SalvaVotazione and frmCons::SalvaEvento then just call it inside the existing try/catch that reports through ScritturaFallita, and the replay in main calls it directly. The helper probably bounds the match by the sitting's start time. Those lookups should go through dedicated indexes that restructuring creates on older archives, so a close never scans a whole table.

The test should seed yesterday's vote and its closing, plus a closing with lCodVotoEV 0. It then votes twice today. It should check that only today's first vote and its closing are annulled, and that yesterday's notes are unchanged.